When the main window is nearly as wide as the screen, there is no room beside it for a floating panel such as Display Hexa or Infos. Today the panel then stands level with the main window's top, covering its title bar and menu bar, so the menus cannot be reached while the panel is open. A panel placed over the main window should instead stand just below its title bar and menus, and still stay within the screen. Where there is room beside the main window, the panel should keep standing level with its top, as it does now.

Panel placement goes through WindowPlacement::beside, which the Qt frame code calls with the main window's frame, the panel's size, the preferred side, the screen area and the other panels' frames. When neither side has room, the panel is set over the main window with its top level with the main window's top, and nothing tells the placement how tall the title bar and menu bar are. I am giving beside and mayStay one more input, a "head" height measured from the top of the main window's frame. When the panel has to stand over the main window, it drops below that height. If the room left below the head is too short for the panel, the area's bottom takes priority, so the panel moves back up no further than it needs to. mayStay also takes the head, so a framed panel sitting over the menus is placed again, while one lower than expected may stay where it is.

In the Qt layer, the head is the frame's top margin plus the bottom of the menu widget, counted only when the main window is a QMainWindow and its menu bar is visible. A menu bar the desktop shows apart from the window adds nothing. I am keeping this in the Qt layer so that the placement logic stays pure geometry. The alternative, having the pure code look at widgets, would break its unit tests.

The hexa window tests in this file compute the expected position by calling beside themselves. They now need the same head, or they will disagree with the real placement whenever the panel lands over the main window. I am adding a small local helper that measures it from the MainWindow. It takes the gap between geometry top and frameGeometry top, which is the title bar, and adds the menu widget's bottom edge plus one when the menu widget is visible. This matches what the frame code computes, without reaching into its internals. The unit tests should pin down four things: placement below the head when there is no room on either side, level placement when there is room beside, a main window lower on the screen, and the area's bottom winding when the panel is too tall. A window-manager test should check that neither panel's frame overlaps the title and menus.